A map set's cells are handed around as loose numbers today: origin latitude and longitude, column and row counts, and cell sizes in degrees. The gridding methods take them through a separate copy that has to be filled in field by field. The rasters and exports work from the same numbers, so every caller rebuilds the lattice and can get it slightly wrong. I want the set to hold its cells as one longitude/latitude lattice and hand that out whole. The geometry check and the setter should take it too. Existing callers that pass loose numbers, latitude first, must keep working and produce the same geometry.

Right now TGridGeometry keeps OriginLat, OriginLon, Columns, Rows, CellHeightDeg and CellWidthDeg as separate fields. GridGeometryProblem and SetGeometry take the origin, the counts and the cell edge as five scalars. WithCellSizesInDegrees computes the cosine of OriginLat, then the height in degrees from CellSize over MetersPerDegree, then the width as height over that cosine. The gridding code copies all of this into a TGridCells through GriddingCells. The same data already fits the shared TLonLatGrid: West, South, CellWidth, CellHeight, Columns and Rows. So I'll make that the geometry's Cells member and drop the duplicates.

GridGeometryProblem will take a TLonLatGrid plus the cell edge in metres. It checks cells.South and cells.West against the same bounds and messages it uses now, and keeps the column and row checks. It deliberately ignores the lattice's CellWidth and CellHeight, because those follow from the cell edge. The derivation of square cells moves into a free SquareCells(west, south, columns, rows, cellSize), so callers outside the set can build the same lattice the set would. A small LonScaleAt helper in an anonymous namespace keeps the cosine in one place; WithCellSizesInDegrees uses it for LonScale and then rebuilds Cells through SquareCells. I prefer this to keeping the degree fields beside the lattice, which could drift apart. Keeping TGridCells and filling it from the lattice would leave that field-by-field copy in place.

Edge cases follow from this design. SetGeometry must overwrite whatever CellWidth and CellHeight the caller put in the lattice, so a stale or arbitrary width can't slip through. The accessors OriginLat, OriginLon, CellWidthDeg and CellHeightDeg then read from Cells, so they agree with it. The default TGridGeometry has to keep the new-set values: origin 180/90 and sizes of 15.24. ComputeGeometry writes cells.South first and derives the sizes before it sets West and the counts. That order matters, because West depends on the derived CellWidth. An empty bounds box should still set Cells.Columns and Rows to 0. GriddingCells goes away, and GridInverseDistance and GridKriging pass CellGrid() straight through. GriddingWorkers and the gridding routines probably need a look so they accept TLonLatGrid. A loose-number SetGeometry overload, latitude first, probably stays for file readers and tests.

A test should set a lattice at West −96, South 60, 3 by 2, with a 111120 m edge and junk sizes of 7. It should check that CellHeight comes out as 1 and CellWidth near 2, that East and North are right, and that the corner-cell centres match the set's own CellCentreLon and CellCentreLat. The lattice should equal SquareCells with the same arguments. The loose-number overload should give an identical geometry.